At start-up the program shows the title splash and then holds it on screen for a fixed second before the main window appears. That second adds nothing: the user waits for no reason, and the splash is not tied to any real work. The splash should stay up only while the main window is being got ready. It should still be on screen at the moment the main window appears and be gone once it has, with no pause of its own. The start-up test should describe that behaviour rather than the fixed delay.

Today the test fixture passes a pause callback into MainWindowServices. That callback does three things. It records the milliseconds it is asked to wait, it notes whether the title window can be found among the top-level widgets, and it notes whether the main window is already visible. The start-up test then expects exactly one pause of 1000, expects the splash to have been up during it, and expects the main window to have been hidden during it. That fixes in place the very delay I want to remove.

Once the wait is gone, the pause callback is no longer the moment the splash is on screen. So I need a new point to observe from, and the natural one is the main window's own Show event. I'll add a small QObject, WatchShow, that installs itself as an event filter on the window. It runs a callback on QEvent::Show and never swallows the event. The test checks findTitle() inside that callback, which shows the splash still exists as the main window appears. After Show() returns, the existing checks still cover the rest: the window is visible, the title is gone and no messages were shown. Checking only after Show() returns wouldn't be enough, because by then the splash should already be closed. That is why I hook the event itself.

The pause callback shrinks to recording milliseconds, and the test expects the list to be empty. That matches the missing-template test, which already expects no pauses. The splashShown and mainShownDuringSplash members go away. The watcher is created after the program exists and is destroyed at the end of the test, before the fixture's program. Destroying it removes the filter, so nothing dangles.

The program's start-up path needs changing to match. It should keep the splash up while the main window is prepared and shown, close it afterwards, and stop calling the pause service. Whether anything else still uses that pause service needs a look. The test pins down both the ordering (splash present at Show) and the absence of any pause.